The production-speed benchmark covers only 4:3 outputs today: VCD, DVD and MPEG-4 at 352x288, and MPEG-4 at 1408x1152, all made from 1600x1200 photos. Albums can now be made at 16:9 HD sizes, with the 4:3 design placed between bands inside the frame, and real albums often use camera-sized photos. None of that is measured. I want one more case: an MPEG-4 at 1920x1080 made from 4000x3000 photos. It should be compared, like the other cases, with the library encoding the same frames alone and with ffmpeg making a slideshow, so we can see what the wide HD path costs.

Right now each Case holds a name, a --format value, a --clarity number, a preset for the library-only floor, ffmpeg codec arguments, and an output width and height. The capture size for the floor frames comes from the clarity: 3 means 1408x1152, and anything else means 352x288. Every case feeds the same 1600x1200 photos to --make, and the frames are decoded from our output with a "scale" filter. encodeFloor takes only the output file and the preset, so the library picks its own frame size.

The 1080p case doesn't fit this model. The chosen clarity does set the frame, but the benchmark asks for its size with --size 1920x1080, and there's no clarity number for that. So I'll let clarity 0 mean "pass --size WIDTHxHEIGHT" and build the arguments to match. The capture also no longer follows from the clarity. According to the compositor tests, a 352x288 stage in a 1920x1080 frame is captured at 1320x1080. Rather than grow the clarity ternary, I'll put the capture size on the Case itself. Each case then states what it captures, and the old 4:3 cases keep their values: 352x288, or 1408x1152 for the high-clarity one. I'm also adding a flag for the large photos, because the 16:9 case is meant to stress decoding 4000x3000 JPEGs.

The floor has to encode what our production encodes. Our output is 1920x1080 with bands, but the library receives the 1320x1080 capture and centres it itself. So for the floor frames I'll crop the decoded output back to the capture instead of scaling it, since scaling would squeeze the bands into the picture. For the 4:3 cases there are no bands to cut away, so I'll keep scale for them and choose crop only when clarity is 0. encodeFloor also needs the frame size so the library produces the full 1920x1080 around the capture. I'll call MclVideoSetFrameSize for the MP4 preset and the NONE preset, because those default to the first picture's size. VCD and DVD fix their own sizes, so I'll leave them alone.

Generating twenty 4000x3000 JPEGs takes time and disk, so I'll only make them when the case could run. That means --only is empty, or its text matches "MP4 1920x1080" case-insensitively, the same rule the loop uses to filter by name. For the ffmpeg comparison, the shown photos have to come from the same set the case uses, or it wouldn't be like for like. The 16:9 case's ffmpeg arguments should match our encoder: libx264 medium at CRF 21, GOP 250, 3 B-frames, and AAC at 160k and 48 kHz. The older MP4 cases keep ffmpeg's defaults. I'll leave them that way so their existing figures stay comparable.

Output file names are built from format and clarity, so the new case gets "mp4-0" names. Those don't collide with the existing cases, which use clarity 1 or 3. The formatter will spread the longer MP4 initialisers over several lines, and that's fine.

There's no test harness for the benchmark itself. What I'd check by hand is three things: that --only "1080" runs just the new case and makes only the large photos; that the floor frames come out at 1320x1080; and that the floor's output is 1920x1080. The compositor tests already pin the capture geometry this benchmark relies on.